The end-to-end test helpers for the updater open registry keys and directory searches and close each one by hand. Every caller has to remember the matching close, and the close gets skipped whenever the function leaves early. On top of that, almost every scenario begins with the same steps written out each time: record the game folder in the registry, launch the program, and often wait for the main window. I want the helpers to release their handles automatically, the way the production code is moving to. I also want that common startup written once and reused, so the scenarios are shorter and no longer repeat themselves.

Right now `SetGameDirRaw`, `DeleteGameDir` and `GameDirValue` each open an `HKEY` and call `RegCloseKey` by hand. `OldGame::Strays` does the same with `FindFirstFileA`, `FindNextFileA` and `FindClose`. The gap is clearest in `SetGameDirRaw`. `E2E_ASSERT` probably leaves the function when it fails, so a failed `RegSetValueExA` skips the `RegCloseKey` that follows it. Across a long e2e run that leaks a key in the test process. `Strays` has the same shape: any early exit from the loop would skip `FindClose`.

The production side is already being moved onto RAII wrappers from `base/win32/handles.h`. The file-operations backend uses `win32::FileHandle` and `win32::FindHandle`, and the location backend's `Find` struct now holds a `win32::FindHandle`. Reusing those same wrappers here is better than writing a small local guard in the test header. It keeps one definition of "invalid" for each handle kind; for `FindFirstFileA` that is `INVALID_HANDLE_VALUE`, not null. I'm assuming the header also provides `win32::RegistryKey`, which has to close through `RegCloseKey` and treat a null `HKEY` as empty. That still needs a check.

The registry calls write through an out-parameter, so I can't construct the wrapper from the return value. Instead I keep a local `HKEY opened = nullptr`, make the call, and only then adopt `opened` into a `win32::RegistryKey`. In `DeleteGameDir` the adopt happens inside the success branch. In `GameDirValue` it happens after the early `return "(none)"`. That way a failed open never hands garbage to the wrapper. Initialising `opened` to nullptr matters here, because the old code left `key` uninitialised. In `GameDirValue` the key now stays open until the function returns, a little past the query. That is harmless.

`Strays` can take the result of `FindFirstFileA` directly. `if (!find)` replaces the comparison with `INVALID_HANDLE_VALUE`, and `find.Get()` feeds `FindNextFileA`. The `continue` inside the do-while jumps to the loop condition, so it still advances the search. The handle closes when the function returns `names`.

The second need is repetition. Nearly every scenario in the faults and setup suites starts with `SetGameDir(folder)` and then `Process::Launch(...)`, and a few go on to `WaitMain`. I add `LaunchWithGameDir(folder, program)` with `SETUP.exe` as the default program, since several fault tests launch `Variant("SETUP_no_exe")` and similar builds. I also add `StartWithGameDir`, which returns a small `Started` aggregate holding the `Process` and the main `HWND`. That lets callers write `auto [p, main] = StartWithGameDir(kGame); ASSERT_TRUE(main);`. I deliberately don't assert inside the helper: a null window has to reach the test so that `ASSERT_TRUE` reports failure in the test's own scope. `Started` has to be movable, since `Process` is returned by value, and returning `started` from `StartWithGameDir` relies on that. There is one ordering subtlety. In tests that hold a file open or set it read-only before launching, the registry write now happens after that setup instead of before it. That is fine, because neither step depends on the other.

The callers in the fault and setup scenarios switch over to the new helpers. The tests themselves are the check. Each migrated scenario should keep its exact expected failure text, for example the "を作成できません." message for VELDRAN.EXE and mg_data2.mbl. It should also keep `AllUnchanged` and `ExpectNoStrays`, which exercises the rewritten `Strays`. `GameDirValue` should still report "(none)" after `DeleteGameDir`.